Today a record file whose engine pages are damaged can still be written to. The file check catches a damaged free-page table, but nothing stops a program that keeps a file open, or parked closed but still mapped, from changing it later. If the file is damaged in the meantime and then put back with an older time, as a copy that keeps its time does, the next open writes into it. The first change after every open should check the pages a write needs, report "30" as a damaged file, and leave the bytes untouched.

The check of what a write needs lives in the file check's `Checker`, as `check_engine_tables` and `free_list_sound`. It walks the table of tables, then the free-page table through an LMDB cursor, and tests each free list's count and page numbers against the last page. It runs only when someone asks for a check. It also skips the free table inside a group, because the engine walks it only in a snapshot. Nothing on the write path calls it. So a process that opened a file once, or keeps it parked, goes on trusting pages it has not looked at since. If the file is damaged and restored with an older modification time, anything that judges "unchanged" by that time is misled.

I want one check, run before the first change of each open, that reads the pages a write depends on and refuses when they do not add up. It should read them from the descriptor itself: the meta pages, then the trees of the two engine tables, with a depth bound. It should not read through the engine, because the engine's own walk of damaged pages is the thing that fails. The fuzz harness takes it from a plain `fd` as `write_check`, and the file check calls the same code instead of keeping its own copy. That is why the engine-table walk leaves `Checker`. Two copies would drift, and the check already has to say the same thing a write will say.

The free-page-table test keeps its claim: the check names the damage and a write reports "30" with `damaged()` true, also after close. Finding the free table's root by reading offsets 80 and 144 of the two meta pages by hand belongs in shared test support. I'll use an `EnginePages(file).free_root()` helper there. `overwrite` moves out too, along with named damages such as "the first list's count changed", so this file and others can damage pages the same way.

The new test, in `CheckBeforeWriting`, runs a child that makes two groups. The second frees pages, so the free table has lists. The child then damages the first list's count and sets the file's times an hour back. It reopens for update and writes. The expected line is "00 30 damaged unchanged": the open succeeds, the write fails as damage, and the file's bytes are identical to the damaged copy. That last comparison is what proves that checking again means writing nothing.

The check before the first change alters two `ShortFile` tests. They cut the file to three pages and then wrote. Now that cut would be caught at the start, and they would stop testing a fault in the middle of a group. So each first writes "9998" on the whole file to begin the group, then cuts, then writes "045A", a key whose middle pages have not been read yet. The expected line becomes "00 30 30 30 00 23 23". After the file is put back whole, both "045A" and "9998" are missing, which shows the group is given up whole, the first change included. The hand-back test gets the same opening write.

Edge cases I still need to look at: a file opened only for input should not pay for the check, and repeated changes within one group should check once. A parked file must check again on reopen even when its size and time look the same. The fuzz harness should state the general rule: a file the check calls whole takes a put, erase and rewrite and stays whole, and one `write_check` distrusts is left byte for byte.